The splash screen, the raw ATAPI command console and the drive information dialog each carry their own private copies of small helpers. One sets a label's text colour and one formats a byte as two upper-case hex digits. The splash screen also reads the chosen-language setting itself instead of going through the shared path the other forms use. These copies can drift apart and make later fixes easy to miss. I want one shared version of each helper used everywhere, with the splash screen looking and translating exactly as it does today.

Right now the splash constructor colours Label1 white and lblVer and Label2 navy. It does this through a SetTextColour function in its anonymous namespace, which copies the palette, sets QPalette::WindowText and writes the palette back. The ATAPI console has the same body under the name SetColour, taking a QLabel. Both it and the drive information dialog define their own HexByte. The console's copy passes the uint8_t straight to QString::arg, while the drive-info copy casts to uint first. For language, the splash calls ui::ReadLanguageFileSetting and hands a non-empty result to smlFrm->SetFileName, and that is the only reason it includes ui/Settings.h.

I'll move the colour helper into ui/Forms as ui::SetTextColour taking a QWidget*, next to CentreOnScreen, which the splash already uses. I'll move HexByte into the hextext number-text module, keeping the explicit uint cast so the digits can never depend on which arg overload is picked. In the splash I'll replace the hand-rolled setting read with ui::ApplyLanguageSetting(smlFrm.get(), nullptr) from ui/Dialogs.h. That lets me drop the Settings.h include. I still need to confirm what that helper does with a null second argument. It must leave the form on the English captions when no language file is set, as the isEmpty check does today. The console and drive-info files then call the shared versions, and the console includes ui/Forms.h.

Behaviour should not change. Tests should pin the following: the three splash labels keep their palette WindowText colours, white for Label1 and navy for lblVer and Label2. HexByte gives "0A" for 10 and "FF" for 255, always two upper-case digits. The console's status and sense labels still take the good or bad colour. The splash picks up a configured language file and keeps the defaults when the setting is empty.